Three problems sit in the plugin base. An editor value outside 0..1 is passed to the host as-is, and hosts must only ever get normalized values. A huge host block size makes the plugin allocate and zero-fill scratch buffers of that size for nothing. When a block-size change fails partway, disconnected channels can be left pointing at freed scratch memory. All three should be fixed.

SetParamFromEditor passes the editor's value unchanged to GetParam(index)->SetFromNormalized and to NotifyHostParamValue. The parameter side now clamps to 0..1 itself, but the host notification still gets whatever the editor produced. So I clamp once at the top with ClampNormalized, and the parameter and the host then see the same value. SetBlockSize turns negative sizes into zero but takes any large size, and it resizes every channel's scratch to it. I cap frames at a new kMaxBlockSize constant before the equality check, so a second oversized request becomes a no-op. The processing path serves larger host blocks in pieces. A test should check that the block size reads back as the cap, and that a block five frames over the cap arrives as a full piece plus five frames with the output intact.

The failure path is the real bug. If some channel fails to grow, the code resizes all scratch buffers back to mBlockSize and returns early. That return skips the loop that re-points disconnected slots. Buffers that grew before the failure may have moved, so those slots keep dangling pointers. I restructure this so mBlockSize is set only on success and the re-pointing runs in both cases. The test swaps GrowBuffer::reallocate for one that moves each block and fails once a call budget is spent. It tries budgets 1 to 3, then checks that the block size stays 1024, that the input and output pointers equal their scratch Samples(), and that processing still works.